Three statements in the stabilization job source do not match the project's automatic formatter output. They are the constructor's member initializer list, the `key` computation in `analyse()`, and the `run_converter` call in `transform()`. Any formatting check flags the file, and every later edit picks up unrelated whitespace noise. The file should be brought into line with the formatter so that a format check passes, and behaviour must stay exactly the same.

The constructor puts `cache_(cache)` at the start of its second line. The formatter wants it packed onto the first line after `observer_(observer)`, leaving `converter_` and `started_` on the continuation. In `analyse()`, the conditional that builds `key` is split at the colon with `std::nullopt` aligned underneath. The formatter prefers breaking after the `=` and keeping the whole ternary on one indented line. In `transform()`, the arguments to `run_converter` are aligned after the open parenthesis, and the `transform_command` call is spread over two lines. The formatter instead breaks after the parenthesis and puts `transform_command(...)` on a single line. The `|| cancel_` continuation and early return stay as they are.

These are pure layout changes. I am not reordering initializers, which would matter for construction order. I am also not changing the `cache_ ? ... : std::nullopt` logic, the argument order, or the short-circuit with `cancel_`. I could hand-tune the wrapping differently, but matching the formatter exactly is the whole point, so I take its output verbatim rather than arguing with it. No test needs to change. Existing behaviour tests should pass untouched, and the real check is that running the formatter over the file afterwards gives no changes.